Test scripts can push a real button through the system, but they cannot choose a combo box entry or type into an edit box the way a person would. That means window code that reacts to those system notifications goes untested. Scripts should be able to drive these controls through their real windows too, not only through the engine's shortcuts.

Right now the testbed control interface has only PressButton. It sends BM_CLICK to a button's window and returns false when the control has no window, is hidden, is disabled or is not a button. The script's "press" verb maps onto it. Combo boxes and edit boxes can only be reached through SelectComboItem and TypeText, which probably bypass the native window, so CBN_SELCHANGE and EN_CHANGE never reach the parent. Adding a separate interface method per control kind would keep repeating the same window and visibility checks. I'd rather replace PressButton with one ActOnScreen(engine, verb, control, argument). The engine checks once and then dispatches on the verb together with the element kind. Scripts pick it up through a "real-" prefix on the verb, such as real-click, real-choose and real-type, with the action text passed as the argument.

Edge cases need care. A choose index outside the combo's items must fail before any native call. A verb used on the wrong kind of control returns false. A null argument becomes an empty string. Encoding needs care at two points: the interface takes UTF-8 and converts it to GBK for the engine, and the engine converts back to UTF-8 for TypeNative. ChooseNative and TypeNative still have to be written in the platform layer, and any scripts that use "press" need a look. Tests should pin down three things: that the parent actually receives the change notifications, that typed text survives the round trip, and the false returns.